The handler-freeing test table covers several skinned controls, but it has no entry for TbsSkinMaskEdit's OnChange when an edit mask is set. I want a case where the control is freed from inside OnChange while the user types into a masked edit, so that a crash or dangling access on that path is caught.

AllCases builds a list of scenarios with helpers like Own, Handler and Freeing. Each scenario hooks an event so that the handler frees the control, then drives real input through xt. TbsSkinDateEdit already has entries this way, but the mask edit is missing. A masked edit probably runs more code after it fires OnChange, such as reformatting text or moving the caret, so freeing the control inside the handler is a likely place for use-after-free.

I can't reuse the plain Handler<ME>(&ME::OnChange) setup. Calling SetEditMask("!90:00;1; ") writes the mask's literal text into the edit, and that fires a change by itself. If the freeing handler were already attached, the control would be destroyed during setup, not during typing. So the setup lambda sets the mask first and attaches Freeing<TNotifyEvent>(kill) after it. The driver focuses the control, presses Home and types "7", which enters a digit into a mask position. The test should show that the kill happens during that typed change and that nothing touches the freed control afterwards.